Quillo keeps its log, its feed data and its settings next to the executable. That fails once it is installed into a system folder that ordinary users cannot write to. An installed copy should keep its settings in a config folder and its log and feed data in a state folder. A portable copy, optionally pointed at a folder with --dir, should still work.

Right now WriteLog appends to AppFilePath("log.txt"), and OpenLogFile uses the same path. Both tie the log to the program's own directory, which is read-only once installed. The log is runtime output, not configuration. So it belongs with the per-feed data folders, which are moving from AppFilePath to StateFilePath, and not with Quillo.xml and feedlist.xml, which go to ConfigFilePath. I'm switching both log functions to StateFilePath("log.txt"). I'm not adding a log-specific helper, because the layout that main resolves and installs through UseAppLayout already decides where the state folder is. A portable layout probably points it back at the program directory.

What needs care is that the state folder exists before the first write. Otherwise fopen fails and WriteLog silently returns. PrepareAppLayout in main probably creates it, and I should check that. The fuzzer's std::remove of the log also has to use StateFilePath, or it will clean up the wrong file. A test should confirm that with separate config and state folders, the log lands in the state folder.